When DebugTime is 0, every run is supposed to start with a fresh log, and the old log file is deleted at startup. If another process of the same program is writing that file at that moment, the new run should keep the old log instead of deleting it. It should say on the debug output that the log is kept and why, and then append its own output after the existing content.

Today the process-wide CDebug constructor reads the registry settings, names the log file, reports where the log goes, and then deletes the old log when the rotation age is 0. Only after that does it open the interprocess mutex and start the writer. Because the deletion comes before the mutex is open, the delete cannot check whether another process of the program is flushing into the file. It can pull the log out from under that process. I want the mutex open first, and then a separate step, StartNewLog(settings), that checks whether the mutex is held. If it is, that step keeps the file and reports on the debug output: "Cannot delete the old log file '<path>': another process of the program is writing it; it is kept". If the mutex is free, the step deletes the file as before. A failed delete also keeps the file, and the run writes on after it. I also need to update the constructor's comment to match the new order.

The test needs a holder child that takes the mutex and reports "held". Then it launches the program with DebugTime 0 and level 1 and collects the debug lines that come before the "level=" line. It expects exactly two such lines, the second being the kept message. Next it releases the holder so the program's flushes can go through. Finally it checks that the log starts with "previous run", that the banner follows from line 1, and that the file has seven lines.